Metering is expensive in the kernels' per-sample output loops. Each sample feeds the left and right sides separately, reaching through member state on each call, so the meter work runs as two scalar chains. The goal is to meter both sides together per sample, producing readings identical to today's.

Right now runKernel calls meters.feed twice per sample, once per side, with that side's input, output, gain and the anti-denormal offset d. Each call touches the side's VU biquad, meter value and over count in member storage. The VU filter is a dependent chain of steps, so running it one side at a time and through memory makes it slow. I want the two sides' state copied out once before the loop, kept in registers as stereo lanes, stepped together per sample, and written back once afterwards. So I take the lanes only when metering is on and give them back only when metering is on. Otherwise the untouched default state would overwrite the stored sides.

The same pattern has to go into the pass-through loop, which uses the no-gain variant, and into the other kernel's output loop. The meter tests need to switch to the lane API too. A test should pin down that each lane gives the same result as the scalar path, including the pass-through case, where GainRed still reads 1.